Start-up decodes every picture file at whatever size it turns out to be. An oversized or wrong JPEG can therefore cost unbounded time and memory before anything is checked. Picture loading should refuse files larger than their table entry allows, and fail with a clear message.

Right now load_texture calls load_jpeg with no limit and sizes its texels from whatever width and height come back. load_background_texture decodes the whole file first and only then compares it against the backdrop layout. Both also keep the decoded picture alive through the GL upload. The bound has to reach the decoder itself, so I give load_jpeg a pixel cap. Checking dimensions after decoding would come too late. load_texture gets a max_pixels parameter, which is why this header now includes assets/jpeg.h. Its default is largest_picture_pixels, presumably declared there, so other callers keep compiling. load_picture passes the entry's accepted_pixels, and the backdrop path passes exactly its layout's pixel count. I also scope the decoded buffer so it is freed before upload_texture.

Own-size pictures get four times their table area, meaning room for twice the width and height. A backdrop gets exactly its area, and its existing dimension check still catches a mismatched shape. Tests should pin down several cases. A file at the limit loads. One pixel over fails with status 1. A backdrop of the right area but the wrong shape still reports the mismatch. I still need to check that load_jpeg rejects an oversized file from its header, before it allocates.